After an exchange times out or ends badly on the Modbus serial link, a late reply to the earlier request can still arrive. It then gets taken as the answer to the next request. The link should wait until the line has gone quiet before a new exchange, and it should drop stray replies, so that answers always match the requests they belong to.

Today SerialPort offers DiscardInput. It flushes only what is already pending, checked through FIONREAD, and tcflush is called only when there is pending input or the FIONREAD check fails. Bytes that are still in flight from a slow slave are missed, so a reply that arrives late shows up in the next exchange. The header for the Modbus transport now records whether the last exchange ended without a whole reply and receives through a request-aware Receive. The port layer needs a primitive that reads and throws away input until nothing has arrived for a given quiet span, bounded by a give-up time point. Another tcflush would not do this, because it cannot wait for bytes that have not arrived yet.

The method I am adding drains with non-blocking reads. It then waits with WaitReadable until the earlier of now plus `quiet` and `giveUp`. It returns if the wait is not Ready or if the give-up time has passed. One edge case needs care. If poll reported the fd readable but the next drain reads nothing, the line has probably hung up, and looping would spin, so I return. This relies on the reads being non-blocking, which still needs a check in how the fd is opened. Tests should cover these cases: a burst followed by silence, which should return after roughly one quiet span; a continuous stream, which should stop at giveUp; and a hung-up pseudo-terminal, which should return without busy-looping.